A start that hands its files over to a running copy does not always leave its other folders untouched. Suppose the running copy's lock file has been removed by a cleaner, and this start also has a folder the running copy never used, such as a runtime folder that did not exist when the copy started and that comes first in the search list. The start correctly finds the running copy and hands over. Before that, though, it may have begun listening in the earlier folder and kept that folder's lock. A later start should hand over without listening anywhere and without holding any lock, so the next real first start can still take that folder.

In `SingleInstance::tryBecomeFirst`, after the folders are locked, one loop walks `locked` in order. For each folder it sets the socket name and asks `socketAnswer`. On `Mine` it hands over and returns `InstanceRole::Later`. On `OtherUsers` it refuses the folder and continues. On `None` it falls straight through to `listen` on that same folder. So with the search list {runtime, dir}, the empty runtime folder answers `None` and the start listens there at once. Only on the next pass does it find the running copy's socket in `dir` and return Later. By then it is listening in the runtime folder, and that folder's lock is probably still held too. That breaks the promise that a later start keeps none of the locks it took on the way.

I will split the work into two passes over `locked`. The first pass only asks each folder's socket. `Mine` still hands over and returns. `OtherUsers` refuses the folder and resets its pointer so nothing later uses it. `None` does nothing. Only once no folder has a running copy does a second pass, which skips null entries, go on to `listen` and the existing give-back-on-error handling. I considered tearing down a listener after the fact when a later folder turns out to be taken. That is messier and still leaves a socket briefly visible to other starts. Asking every folder before listening anywhere is simpler. The comment about the cleaner moves up to the first pass, because it now describes the whole pass.

The `OtherUsers` case changes from `continue` to a reset, because with two loops a `continue` no longer skips the listen. The reset has to carry that role instead. The lock file itself may stay behind in the runtime folder. What matters is that nobody holds it and no socket sits beside it.

For the test, I extend the existing hand-over case so the second start gets a fresh runtime folder in front of `dir`. After the hand-over, the runtime folder should list only "tavrolin.lock" and no socket. A new instance using just that folder should become `First`, which shows the lock was released. The `Entries` helper now sits further down the file, so I move it above the single-instance tests where this case can use it.